The command-line fuzz target only accepts check, update, restore or history as the command chosen by a validated command line. The updater already has a pending command and is getting a release command. Valid command lines that choose either of them would make the fuzzer abort as though it had found a bug. The invariant needs to cover every command the updater accepts.

Today the fuzz harness runs CommandLine::validate on arbitrary input. When validation succeeds, it calls std::abort unless chosenCommand() is one of four names: check, update, restore or history. The parser's positional help already names pending. Pending exists and is run from CommandLine::run. A release command is coming that reports what a release carries, without an instrument. Once the fuzzer reaches an accepted "pending" or "release", it would report a false crash. Both names need to go into the accepted list, and the header comment stating the invariant needs to say the same thing.

I'm keeping the explicit list rather than relaxing the check to "any non-empty command". The point of this harness is to catch validate accepting something it shouldn't, so the check should stay as strict as the real command set. The refusal branch stays as it is: exit code 2 with a reason line, or 0 with something printed. A fuzz run should then produce no aborts for valid pending or release lines.